The practice banner and the achievement toast each draw text with their own copy of the same per-character tile loop, and the copies already differ: the toast uppercases, the banner does not. One shared way to draw a line of font text is wanted, so both keep their current look.

Right now the write lambda in draw_practice draws each character as a font tile. A byte below 128 goes through font->char_map, anything else becomes glyph 0. Tiles are spaced 8 pixels apart at y 40 with a TileStyle of no background, scale 1 and the given colour. The toast in the modes code repeats that loop but passes each byte below 128 through std::toupper first. I'll write one letter routine in a new game/lettering header that takes the font, frame, text, x, y and colour. I'll keep it case-preserving, matching the practice path. draw_practice's lambda then shrinks to a call with y fixed at 40.

The toast still needs uppercase achievement names. It will copy the name and fold only ASCII a–z to A–Z, which lets it drop <cctype> and the locale-dependent toupper. Its fixed heading is already uppercase. A test should check that tile positions match the old loop exactly, that bytes of 128 or more still map to glyph 0, and that a mixed-case achievement name still renders in capitals.